The Smith chart keeps its own copies of the simultaneous conjugate match, the stability figures and the differential-port reflection, apart from the two-port library, and the two copies disagree. The library returns a match for a device with no reverse transmission and does not say why one is missing. I want one implementation that the chart and the two-port code both use. The chart must keep its current behaviour: a written gap when there is no transmission or K is below 1, nothing drawn where B1 is not above 0, zero for a port that is already matched, and a K that overflows single range counted as stable.

Today the chart's math module has its own `simultaneousMatch`, `matchFigures` and `diffPortGamma`, all working on a local `Complex` with `Re`/`Im` fields. `simultaneousMatch` returns a `MatchResult` whose `MatchPoint` separates a value from a null and from an unwritten point. The two-port library has separate `GammaMs`/`GammaMl`, which return `std::optional<Cplx>` and compute the root in double. Its `conjugateMatch` declines only when b is not positive or the discriminant is negative. So a unilateral device gets conj(S11) from the library and a null gap from the chart, and a caller of the library cannot tell why a match is missing.

I want the library to be the single source and to report a reason along with the root. `GammaMs` and `GammaMl` will return a `ConjugateMatch` holding a `MatchKind`. The tests are made in a fixed order: no transmission, then K not at least 1, then single-rounded B1 not above 0, and only then `Matched`. The root is taken in single precision, as the chart did. A negative discriminant from rounding near K = 1 is clamped to 0, and C = 0 gives 0. A bare optional could never carry the chart's distinction between a written null and an unwritten point, and that distinction matters. A thru connection with K = 1 and B1 = 0 must draw nothing, while an unstable device leaves a gap. The chart code will map the kinds to its own point kinds in one small function and drop its private copy.

The differential port follows the same pattern. `DifferentialPortW` from the library returns an optional, empty when the denominator vanishes. The chart reads that case as 0, which is what its old complex division left, so nothing visible changes there. The chart data set will hold library `SParams` directly, and conjugation will use `std::conj` instead of a local helper.

This test file must move to the new names. `Complex` becomes `Cplx` with `real()`/`imag()`. The figures come from `RollettK` and `StabilityB1` on an `SParams`, and the match checks compare against `MatchKind` values. The polar helper changes too: I'll use `chartPolar` from the test support header, which probably builds a `Cplx` the way the chart reads angles. The header comment should say that the match and differential port are the TwoPort.h functions as the chart reads them. The two-port worked tests also need updating. For the unilateral device they should expect `NoTransmission`, and they should check the raw root separately through `ConjugateMatchRoot`.

On edge cases, the K overflow test matters most. With |S12 S21| = 1e-40, K must still be +inf and the match must still be `Matched`. The old chart figure was a float. Now I compare `RollettK` against 0.0 as a double, so I need to confirm that `RollettK` rounds through single range the way the old figure did, otherwise isinf fails. S11 = S22 = 0 with |S12 S21| below 1 gives C1 = C2 = 0, and the match must be exactly zero.

The tests should pin down the hand-calculated stable case: K 3.388, B1 1.002, Γms 0.4639 at 62.05°, Γml 0.3451 at 33.87°, and their impedances. They should check that a unilateral set gives `NoTransmission` and that the K = 0.789 device gives `KBelowOne`. A new case should add the lossless thru returning `B1NotPositive` on both the source and the load side. The differential-port cases should assert that a value is present before mapping it to z.